The setup-information reader still reads a document type's internal subset. It also copies that subset's attribute defaults into elements. Because of this, a setup file of a few KiB can make the parser grow to hundreds of MiB and run for hours. The reader should refuse such files outright: any document whose DOCTYPE has an internal subset, and any element with an unreasonable number of attributes or namespaces in scope. The failure message should tell a refused file apart from one that is simply not well-formed, and should say what was refused.

Today ReadXmlMemory installs its own error and startDocument handlers, clears the externalSubset handler, and parses with XML_PARSE_NONET, XML_PARSE_DTDATTR and XML_PARSE_NOWARNING. Leaving out XML_PARSE_NOENT keeps entity references unexpanded. XML_PARSE_DTDATTR, however, deliberately applies the internal subset's attribute defaults, and libxml2 still reads every declaration in that subset. The result is reset when the context is not well-formed, and error_text receives the first recorded error. Nothing limits how many attributes or namespace declarations an element may carry.

The cost lies in the internal subset. Entities and attribute defaults are text that libxml2 repeats at each use, and the other declarations carry costs of their own. Dropping XML_PARSE_DTDATTR alone would not be enough, because the declarations would still be parsed. No setup-information file needs a subset, so the cleanest fix is to refuse the document before its first declaration is read.

libxml2 calls the SAX internalSubset callback right after the DOCTYPE's name and external identifier. At that point the next input byte is "[" exactly when a subset follows. I will replace the callback: when ctxt->input->cur points at "[", it records a refusal in ParseState, clears wellFormed and calls xmlStopParser. Otherwise it hands off to xmlSAX2InternalSubset, so a bare DOCTYPE, with or without an external id, is still accepted. The external subset stays unloaded, because externalSubset is null and XML_PARSE_DTDLOAD is not passed. I will drop XML_PARSE_DTDATTR as well. I still need to confirm that libxml2 has skipped blanks before "[" when it makes this callback. I believe it has, but a DOCTYPE with whitespace before the bracket should be tested.

For per-element bounds I will use the scoped limits from xml_table_limits.h around the xmlCtxtReadMemory call. If it cannot be set up, the read returns null. When a bound is hit, its text becomes the refusal unless a subset refusal came first. The catch is that a bound stops the parse with a memory error, which can leave libxml2 with a document it still calls well-formed. So the document must be reset whenever a refusal exists, not only when wellFormed is clear. A new optional refused out-parameter reports this, and error_text takes the refusal text in preference to the first parser error. Both outputs are cleared at entry, so a caller reusing them never sees stale values from an earlier call.

Other code needs to follow. The header comments for ReadXmlMemory and ReadXmlDocument should describe refusal and stop promising DTD defaults. The comment on Vu_Xml::GetAttribute should say only character references are resolved. Vu_Xml::Load should pass the flag and build "it is refused, " plus the detail, keeping the not-well-formed wording for everything else. To show that memory stays small, the test runner's wait-exit now waits in 50 ms slices and samples the peak working set. A new step compares that peak, rounded up to MiB, against a limit. The step fails if the process is still running or if no figure was read, which can happen under Wine once the process has ended.

Tests should check several things. A DOCTYPE with an internal subset is refused with refused set, even when the subset is malformed. A DOCTYPE without a subset still loads. An element at the attribute bound passes and one past it is refused with the header's "more than 64 attributes" style of message, and the namespace bound behaves the same way. Plainly malformed XML reports not-well-formed with refused false. Finally, a small file built to expand heavily is refused quickly while the installer's peak memory stays under a modest MiB limit.